A handful of free functions in the application's platform start-up code are named in PascalCase: ShowingErrors, HasDisplay, AppendChromiumFlag and PrepareEnvironment. Their neighbours, such as closeRemoteDebugging, and the Qt API around them use lowerCamelCase. The mix makes the code read inconsistently and makes it harder to guess a function's name. These functions should follow the lowerCamelCase convention, and every caller should be updated to match, including the small comparison program that compiles in the environment preparation. Behaviour must stay exactly the same.

The file defines KaveloApplication::notify. It wraps QApplication::notify in a lambda passed to ShowingErrors and returns whatever the lambda records. It also defines HasDisplay, which on Linux checks DISPLAY and WAYLAND_DISPLAY. AppendChromiumFlag, in an anonymous namespace, adds to QTWEBENGINE_CHROMIUM_FLAGS. PrepareEnvironment calls closeRemoteDebugging, picks the offscreen platform when there is no display and QT_QPA_PLATFORM is unset, adds --disable-gpu when /dev/dri is missing, and sets AA_ShareOpenGLContexts. The only problem is naming. closeRemoteDebugging is already lowerCamelCase, so the others stand out.

I rename them to showingErrors, hasDisplay, appendChromiumFlag and prepareEnvironment, and leave every body untouched. I keep this a pure rename rather than also moving things, such as putting hasDisplay into the anonymous namespace or making closeRemoteDebugging non-static. Those would change linkage or visibility, and that is a separate decision. hasDisplay and prepareEnvironment are visible outside this file: the comparison program calls prepareEnvironment, and its header comment names it too, so both need updating. ShowingErrors is defined elsewhere, so its definition and declaration have to be renamed as well. The header that declares hasDisplay and prepareEnvironment, and any other callers, still need a search. A missed one shows up as a link or compile error rather than a silent change.

Nothing at run time changes, so the current behaviour is the thing to hold. A build of the whole project, including the comparison tool, should be clean. Any existing checks of the offscreen fallback and the --disable-gpu flag should still pass. A test, if added, would pin down that hasDisplay returns false with both DISPLAY and WAYLAND_DISPLAY empty. It would also check that prepareEnvironment then sets QT_QPA_PLATFORM to offscreen only when that variable was unset.